Turning a picture file into a data URL currently reads the whole file, however large. It also gives no reason when it fails. Large pictures should be refused, and each failure should carry a message that can be logged. Then a huge file cannot bloat the page, and failures can be diagnosed.

Today data_url returns std::optional. It gives nullopt when the extension is only a dot or missing (ext.size() <= 1) and when read_file fails. The caller cannot tell these cases apart or log why. read_file is called with no size limit, so any file, however large, is read, Base64-encoded into a URL about a third larger, and sent to the page whole.

I will switch the return type to Result<std::string>. A missing extension will fail with "{name} 没有扩展名", built from lossy_utf8(shown_name(path)). A read error will pass on read_file's own error through std::unexpected rather than a new message, so size and I/O errors keep their wording. read_file gets the cap kMaxPictureSize, 32 MiB, declared in the header beside data_url. The header comment explains the margin: a 1024 × 1024 icon is under 2 MiB. The settings loader now passes its own limit to read_file as well. Callers of data_url that test for a value probably need a look so they log the error. Tests should cover a file without an extension, a file over the cap, and an ordinary PNG that still produces the same URL.